Reading and writing an object's fields by name is slow in tight loops. Every GetText, GetRawText, GetVariant_ and every setter (SetText, SetFloat, SetInt, SetBool, SetFile, SetValue, ReplaceVariant_) builds new upper-cased texts just to find the field, and the getters build another one to check for "OBJECTTYPE". Bulk exports and imports call these per field per row, so the allocations add up. Field lookup should cost no allocations for ordinary ASCII names. Results must stay exactly the same: case ignored, a leading "!" and a ".key" suffix ignored, and -1 when no field matches.

Today each accessor on TdbeObject gets the table definition and calls def->GetIndex with the name it was given. Resolve first strips the key after a dot into name, copies that into l_R.Name, and then calls GetIndex on name. The getters then compare UpperCase(r.Name) against u"OBJECTTYPE", which builds one more text on every call, even when the field was found. GetIndex probably upper-cases or trims its argument as well before comparing against the fields' NameU. None of this is wrong. It only allocates on a path that runs once per field per row.

I want a lookup that matches GetIndex's behaviour without building texts. The header comment I am adding states the contract: same position as GetIndex, a leading "!" ignored, a "." and key after the name ignored, case ignored, -1 when there is no match. So FieldIndex first narrows the input to a range. It skips leading and trailing characters at or below a space, drops one "!", and cuts at the first dot. Then it walks def.Fields and compares against the stored NameU, which is already upper case. Fields whose NameU length differs are skipped. Inside the comparison, equal characters pass, and ASCII lower case is folded by subtracting 32.

Non-ASCII is where I should not invent my own case rules. When a character above 0x7F differs from the stored upper form, I return l_Def.GetIndex(l_Name) with the untouched name, so the system's own upper casing decides exactly as before. That path costs the old allocation, but only for such names. A subtle point: the fallback is reached only inside a field whose NameU has the same length as the trimmed name. I should check with GetIndex's implementation that this matches for the names the project actually uses. I am keeping GetIndex rather than rewriting it, because other callers like ColumnMap still use it and its non-ASCII handling is the reference.

The OBJECTTYPE check becomes a small helper that compares r.Name, at exactly length ten, against the ASCII word with lower-case letters folded. That matches the old UpperCase comparison as long as no non-ASCII character upper-cases into one of those letters, which is probably true of the UpperCase in use but worth a glance. In Resolve, name is no longer needed after it is stored, so I move it into l_R.Name and pass l_R.Name to FieldIndex. That saves a copy and keeps r.Name intact for the OBJECTTYPE test that follows. All seven setters swap def->GetIndex for FieldIndex with the same null-definition guard and the same bounds checks against Fields_.

FieldIndex is a free function declared in the header next to the other engine helpers. The OBJECTTYPE helper stays in an anonymous namespace in this file. Elsewhere, the same idea goes into the table-type lookup: TableIndexOf with an ASCII fast path, used by CreateObject. That is separate work, but it should follow the same fallback pattern for consistency.

Tests should pin down that FieldIndex agrees with GetIndex across a range of names: exact upper case, mixed and lower case, surrounding spaces, a leading "!", a ".key" suffix, "!" combined with a key, an unknown name, and an empty or all-blank name giving -1. There should also be a name with non-ASCII letters in varying case, which must resolve through the fallback. For the getters, "objecttype", "ObjectType" and "OBJECTTYPE" should all return GetObjectType. Each setter should still reach the right field when given a mixed-case name, and should return false for unknown names.